Saving the inputs file can write a number the file cannot hold. Suppose a field holds a value beyond a double's range, such as "1e400" in a. The window accepts it, and the save writes "inf", which no later reading or launch accepts. The save should instead be refused the way a non-numeric field is refused. The message should name the field and leave any existing file untouched. Values that only round to a subnormal or to 0 are still valid doubles and should still be written.

Today InputsValues turns each number field into text through FormatG(static_cast<double>(FieldNumber(key, text))). FieldNumber evidently parses in a wider type than double, because the value is cast down. A value such as 1e400, or -1e4900, therefore parses cleanly, and the cast turns it into an infinity. FormatG then writes "inf". FieldNumber only throws when the text is not a number, so nothing stops this. The file then holds a value no reader takes back.

I will check the double after the cast with std::isfinite and throw platform::ConversionError. The message will be built the same way as the non-number refusal: FieldLabel(key), then the text quoted with platform::QuotedValue in single quotes, then "is beyond the range of the inputs file's numbers". I check after the cast rather than comparing the wide value against DBL_MAX. That way the rounding rule decides: 1.7977e308 is refused, while 1.7976931348623157e308 is kept. It also keeps underflow allowed, since 1e-310 stays a subnormal and 1e-400 becomes 0 (and -0 for a negative value). WriteInputs converts everything before writing, so the refusal should leave the output empty. The header comments for InputsValues, WriteInputs and WriteInputsFile need updating. Tests should pin the exact messages, including the label "Nmin" for no0, the values written near both ends of the range, and the untouched file and stopped launch.